Save Entity writes the wrong element once entity names move around in the editor. Suppose crate1 is renamed bigcrate and crate0 is then renamed crate1. Saving crate1 deletes bigcrate's element from the file, and link lists that meant bigcrate now point at the wrong entity. Swaps through a spare name, chains of renames that close, and a renamed entity that is deleted and then restored by Undo also leave elements lost, doubled or misnamed. Saving any entity in any order should keep one element per entity, under the name the editor shows, so that playing the level again gives back what the editor showed.

Today SaveSingleEntity looks the entity up in m_FileNames, a list of renamed entities and the name each had in the file. It takes the element under that old name as the entity's own. The first other element under the new name is treated as a stray namesake and removed. The remaining elements' link lists get a single old-to-new rename. After the save, every record that mentions either name is erased. The rule assumes that a name in the file belongs to whoever holds it in the editor now, and that assumption breaks as soon as names move. In the bigcrate case, the element removed as a namesake is really bigcrate's own. The cheer trigger's list still says crate1, which now means the former crate0. In a swap, each save settles two names and erases records that the other entity still needs. After delete and Undo, the recreated entity has a new handle, so the record keyed on the old handle no longer matches. The entity then gets a fresh element under its new name, and the old crate0 element stays as a second copy.

The cause is that the code tracks renames when it should track ownership. I want each entity to own one element: the one it was loaded from or last written to, whatever name that element carries. That ownership has to be seeded when SaveLevel succeeds, from every non-transient live entity, and the old list is dropped. An entity made again by Undo or Redo should take over the element of the one it replaces. Writing an entity then means putting its own element under its current name. Any element already under that name goes to its own owner's current name, which may displace another in turn, or is deleted if its owner is gone. The link lists of elements that are not rewritten follow all of those moves at once, with a deleted name dropping out. SaveSingleEntity probably becomes a call into one shared writer, and SaveRecentEntities should use the same one so the two saves cannot drift apart. Patching m_FileNames with more erase rules would keep guessing from names and would still miss the handle change after Undo.

RenameInLinkLists needs one small fix. A batch of renames can now map a name to itself, when the owner's file name equals its shown name. That entry must not count as a change, or elements would be rewritten for nothing. The header comments and the randomized editor test's model need to describe ownership as well. That model's name pool should favour freed names, swaps and chains, and its list helper should take a whole rename map.

The new test runs several routes, each starting from a freshly saved level. A cheer trigger links crate0, crate1 and trampoline0, so link lists are exercised. The routes are: a rename onto a name freed by another rename, the same saved both ways, a swap through "spare" saved in either order, a rename onto a deleted name, a rename followed by delete and Undo, and a four-step chain that closes. Each Save Entity must report "Entity Saved: " with the name. After Reset, the editor must show the same map of names to state as before. No name may appear twice among the root's children.

Routes where only one of the moved entities is saved matter most. In those the file is mid-transition, and the stale element must land under a name that does not collide.